The piece row writers (ResourcePiece, RequirementPiece, and probably other piece types) each repeat the same column writes by hand. These are the plan and section ids, the piece id and parent id, build_id, mrp_level defaulting to 0, and piece_percent. Because the copies can drift apart, the shared columns should be written from one place, with the output kept exactly as it is.

Right now ResourcePiece::write_row_main writes plan_id and section_id itself, taking section_id from params.get_section_id(variant_id). It then writes the piece id, the parent id, and build_id, and later mrp_level.value_or(0) and piece_percent. RequirementPiece writes the same columns in the same order, and only the id column names differ. I'll move the prologue into a shared helper in a new piece_columns header. The helper takes the two column names as arguments, so each struct keeps its own spelling. I'll add a second small helper for the level and percent pair.

I'm keeping two helpers rather than one, because the type-specific columns such as qty, resource_type_id and build_type_id sit between the two groups. A single helper would change the column order, and writers that depend on position could break. The mrp_level default of 0 has to stay the same. A test should compare the full emitted row for both piece types before and after: the same names, the same order, and mrp_level 0 when it is unset.